The rule for flushing the journal file (use the installed flush hook if there is one, otherwise fdatasync) is written twice: once in the durable append path and again inline in the background sync loop. The two copies can drift apart. One definition should serve both paths, while the sync loop keeps flushing with the hook it copied under the lock.

Today `FlushFile(int fd)` is a const member that reads `flush_` directly. `AppendLocked` uses it for durable writes. `SyncLoop` cannot use it, because it copies `flush_` and the fd while holding the lock, then unlocks before flushing. Calling the member there would read `flush_` after the unlock, which could race with `setFlush`. So the loop repeats the same expression inline. That duplication is the whole problem.

I could keep the member and take the lock around it in the loop, but that would hold the lock during a slow fdatasync and block appenders. Instead I'll make `FlushFile` static and have it take the hook as a parameter. `SyncLoop` passes its snapshot. `AppendLocked` passes `flush_`, which it probably reads under the lock, going by its name; that is worth confirming. The header declaration has to change to match. Behaviour should not change: an empty hook still falls back to fdatasync, and the loop still skips flushing when fd is negative. A test should check that an installed hook is called from both durable appends and the sync loop, and that failures surface the same way as before.